The benchmark sources don't follow the project's formatting style. Their include lists are in no consistent order, one call in the load benchmark runs past the line limit, a wrapped constructor argument is misaligned, and there is a stray double blank line. Bring these files into line with the style so a formatting check over the tree passes and later edits don't bring unrelated whitespace churn into review. Benchmark behaviour must stay the same.

Today the include block in the app benchmark mixes local bench headers such as BenchMain.h and PaintWatcher.h with project headers under app/, entries/, entryfile/ and textfile/ in no clear order. The sibling bench files have the same problem. The sort the style wants is case-insensitive, so app/… comes before BenchMain.h, entries/Entry.h before entries/EntryListModel.h, and mail/TestMail.h before MailServers.h. I'll keep each file's includes in one block and sort them, rather than splitting local and project headers into separate groups. Splitting would clash with how the formatter groups them.

In BM_LoadUntilPainted, the assignment to emptied that calls bench::ChangeListUntilPainted is too long. The formatter wants the break right after the opening parenthesis, with the arguments on a continuation line. I'll also fix the ImportDialog argument alignment and drop the extra blank line after the BM_BulkAddModelOnly registration. Nothing here changes behaviour. Reordering includes can still break a build if some header isn't self-contained, so each bench target needs to compile. The check that matters is that the formatter reports no differences afterwards.